The error directories (ErrorScan, ErrorBigScan, ErrorTrans) are limited only by total size today. A server that rarely reaches that limit keeps failed scan files forever, even when nobody will ever look at them again. We want an age limit as well. Files older than a configured number of days should be removed during the periodic maintenance cycle, and a value of zero should keep files however old they are. Each cycle that removes anything should log one information event giving the count, the bytes and the age in days, so administrators can see what went.

The size limit lists the regular files directly inside each error directory. It keeps a running total, and when that total passes the limit it removes the oldest files until the total falls below the target. A missing directory counts as empty, a file that vanishes before unlink is treated as already gone, and a failed unlink is traced and the file is kept. Nothing looks at a file's age on its own. I want a second operation on the limit, RemoveOlderThan(cutoff, age_days). It removes every listed file last written before the cutoff and reports the result as one event 2395, of kind information, with the inserts file count, bytes and age in days. It takes the same lock. Because it has just listed everything, it also sets the running total from what remains, so the timer thread gets a recount at no extra cost.

The listing and the unlink handling in ListAndCleanUpLocked should become shared helpers rather than a second copy. That means a directory listing, a size sum, and a three-way removal result: removed, gone already, or kept. The size cleanup then becomes a switch over that result. A new message id, 2395, needs catalogue text ending in CRLF, and the message table grows by one entry. The timer thread calls the operation each cycle when max_error_file_age_days is nonzero, with a cutoff of the wall time minus that many days.

Edge cases: only files directly in the error directories count. The spool root and any subdirectory such as a kept folder must be left alone, and that comes for free because the listing covers only the error directories and returns only the regular files directly inside them. A file written just under the age must survive until the first cycle after it crosses it. When nothing is old, no event is raised. The test should fix which files remain, the resulting total, the event's inserts ("2", "300", "30"), and that a second call logs nothing.